The PNG compression pool and the per-frame PNG encoder do not handle running out of memory well. An allocation failure while naming or starting a worker thread, or while building a failure message for a frame, can escape as an exception. That can take down pool startup or a compression thread. Instead, a worker that cannot start should be logged and skipped like any other failed start. A frame that cannot be encoded should always get a failure delivered without throwing. The header documentation should state this contract.

Today spawn_png_workers builds each thread name with std::to_string and a string concatenation, and captures the queue in a lambda. It does this before calling the ThreadStarter, so a std::bad_alloc there escapes the loop. The WARN it logs on failure also builds its field vector eagerly. run_png_job catches std::exception but then constructs PngFailure{e.what()}, and copying that text can itself throw, which would leave the job undelivered and unwind the worker.

I'll wrap each start in a helper that catches std::bad_alloc and turns it into an ordinary Err carrying the out-of-memory reason. That way the existing "skip, no retry, index not reused" path covers it. The warning will go through emit_event_nothrow with a lazily built field list. For jobs, I'll build the failure with a non-throwing constructor that falls back to "out of memory" when the text can't be allocated. The only remaining throw is creating the queue itself, before any thread runs, and the header should say exactly that. Tests should use a starter that throws bad_alloc for one index and check that worker_count drops by one and that the other indices keep their names. They should also check that run_png_job still delivers a PngFailure when copying the message fails.